When a user picks a cut-off JPEG file as a picture, the error says only that the file "is truncated: the JPEG data has no end". This reads like a developer message and gives no hint of what to do. It is also fixed English while other user-facing text can be translated. The message should say plainly that the file is not a whole picture, ask the user to choose a complete file, and be translatable.

Today `read` in PictureFile checks a JPEG in two steps. First `PictureLoader::tryJpeg` must accept the bytes. Then a file-local `jpegIsComplete` looks for the 0xFF 0xD9 end-of-image marker in the last 64 bytes, or in the whole file when it is shorter. The second check exists because the reader fills a cut-off picture with grey and only warns. If the marker is missing, the code throws with a hard-coded QStringLiteral message. I want the wording to tell the user what happened and what to do: the data ends before the picture does, so choose a complete file. I will build it with `QCoreApplication::translate` under the "PictureFile" context. That is the right call here because this is a namespace and not a QObject, so `tr` is not available, and it needs the QCoreApplication include.

I will also move the marker test into a shared `JpegCheck::isComplete`, so that other places that take JPEG data can use the same rule instead of copying it. It must keep the same behaviour: only the tail is searched, and a 0xFF inside entropy-coded data is always stuffed with 0x00, so it cannot fake the marker. The order of the checks stays the same, so a file that is not JPEG at all still gets the "not valid JPEG data" message first. Tests should cover three cases. A complete JPEG reads fine. The same bytes with the final marker cut off throw the new message with the file name in it. A marker that sits only earlier than the tail window is not accepted.